Saving an arrangement stores each dialogue path as the full host path in CP932. Dialogue files that sit inside the working folder are therefore refused whenever that folder's own name has a letter CP932 cannot write, such as "jürgen". The shipped sample, loaded and saved unchanged, also comes out different from the file shipped. Saved paths should instead be stored relative to the working folder, as the sample stores them, and read back below that folder whatever the current folder is. The refusal boxes for long or unwritable paths should also name the path without running off the screen.

Today the writer turns every dialogue path into CP932 whole and refuses the save when that conversion fails. The existing test pins exactly that: a path through "café" is refused, a path through "テ" is kept, and the path read back equals the host path given. Nothing in that model knows about the working folder. So a user whose home folder holds an accented letter cannot save any arrangement that uses the bundled text files, even though those files are ordinary ASCII names below the program. A sample file saved again also gains absolute paths where it used to hold ".\text\…" entries.

The fix I want is to store a path that lies inside the working folder relative to it, in the ".\text\a.txt" form. Then only the part below the folder has to be writable in CP932. Any other path is still stored whole, and it is still refused when CP932 cannot write it. On reading, a relative stored path has to resolve below the working folder, not below whatever the current folder happens to be. I will test ".\sub\x.txt" and "sub\x.txt" against a working folder for that. I prefer anchoring on the working folder rather than on the current directory because the current directory can move during a session, and because the shipped data already assumes the program's folder.

There are several edge cases. The working folder may be reached through a symlink, so a dialogue path given through "link/text/a.txt" must still be recognised as inside it; the comparison probably has to use resolved paths. The folder name may be long, so I will nest three 100-byte levels, and only the relative tail should matter. A sibling such as "/home/w2" must not count as inside "/home/w", so the match has to end on a separator, and a trailing slash on the folder must not matter. A file name inside the folder that has "é" is still refused. A file name holding a literal backslash must be refused too, because once read back that backslash would act as a separator.

The refusal boxes matter as well. For an unwritable path the box should name the path, with each byte CP932 cannot write shown as "?", which is what the display conversion already does. For a path over the length limit, here one of 260 bytes, the box should name it too. In both cases the text must wrap so that no line is wider than kSysMessageColumns. I check this through said_box and joined, capturing stderr. Because the first test now captures stderr earlier, the later loop reuses the same said variable instead of declaring a new one.

Other code must follow. The CP932 helpers need a variant that takes the folder to store relative to, and the host-path reader needs one that resolves against a given folder. The dialogue-file and load boxes get the same wrapped naming. The sample test should set the working folder instead of just changing directory, save the loaded arrangement into a temporary folder, and compare it byte for byte with the shipped file.

The cases table in the refusal test therefore carries, for each case, the working folder, the expected status, the stored CP932 bytes parsed from the file with save_parse, and the path read back. The test restores the working folder at the end. It also needs unistd.h for symlink.